The obj2 module loads part textures itself through the renderer's texture code, while obj2.h also still declares Obj2_Draw and Obj2_DrawAll. Model code that handles device resources and drawing should live in the renderer. Texture loading should become the renderer's job, so that obj2 keeps only data and bookkeeping and has no renderer dependency for loading.

Right now Obj2_PartTexLoad sits in the obj2 source file. It checks for D3DDevice, allocates an OBJ2_TEXINFO on demand, and copies the file name into both the object's TextureNames and the info's Name. It then releases any texture already in the slot, calls Texture_LoadHere and records the image size, falling back to 32 by 32 when loading fails. That device work is the only reason this file includes render/texture.h. The same direction is being taken elsewhere: draw-mode vertex-buffer writes are leaving model3 skinning, and render states are moving into their own render file. So I am taking the load out of this file and dropping the include. The header comment will point to models/model_mesh.h, where the load will now be found.

Callers of Obj2_PartTexLoad need a look so they reach the new entry point, and that entry point has to keep the same behaviour. It should do nothing when there is no device or when n is out of range, release the old texture, keep both name copies, and use the 32-pixel fallback. Obj2_TexWidth and Obj2_TexHeight still read from TexInfos, so a test should check that they still report the loaded size, and 32 after a failed load.